Readers that scan journal entries work in bytes, yet every text column now comes back as a QString and is then converted back to UTF-8 bytes. That round trip is wasted work on large walks. Opening a statement should optionally hand back each text field as its UTF-8 bytes, unchanged byte for byte, while dates and numbers still arrive as before.

Today columnValue in the SQLite layer reads a text cell and checks whether it parses as a date time, returning a QDateTime if it does. Otherwise it returns QString::fromUtf8 of the bytes. A reader such as the entry unscrambler then turns that string back into UTF-8, so each text is decoded and re-encoded. I'll give columnValue a textAsUtf8 flag. When the flag is set, a text that is not a valid date becomes a QByteArray of the same bytes. The declaration defaults the flag to false, so other callers keep their behaviour. The date check stays in front of the new branch, so DATETIME columns still come back as dates.

The flag has to reach columnValue from the parsed statement. It goes through the cursor's takeRow, and the Postgres engine needs a matching path. A test should open a recordset of UTF-8 and check three things: the Subject field's type is QByteArray, Subject and Entry equal the stored texts' toUtf8() byte for byte (including the awkward characters the existing cases cover), and Date is still a date.